When a user opens a downloaded file, its folder, or a text file from the download list, and the desktop has no program for that kind of item, nothing happens and nobody is told. The user should see a message saying the item could not be opened, so they are not left clicking again and wondering.

Today `DownloadListCommands::OpenWithShell`, `openFolder` and `openInTextEditor` call `m_shell.openPath` or `m_shell.openInTextEditor` and drop the bool they return. The desktop shell is being changed so that it returns false when the desktop has no handler for the item's MIME type, instead of launching an opener that fails out of sight. That return value is only useful if the callers act on it. Each of these three calls will pass its result, along with the path, `m_prompter` and `m_owner`, to a shared helper, `TellWhenNotHanded`, from app/DesktopHandoff.h. The same helper is being used in the main window's status bar click, so every caller shows the same message box and text. `openFolder` needs the folder in a local variable so the message can name it.

The existing checks, such as a missing file or a file too large for the editor, still return early with their own messages, so this new message only shows after a real handoff attempt fails. The test should use a failing shell and call openFile, openInTextEditor and openFolder. It should then check that the prompter shows `NoHandlerText` for the file path twice and for the folder once.